The benchmarks create spectrum state with no arguments, and that state reaches a process-wide state registry. That global is going away: states should get their registry from an explicitly owned application context. The benchmarks must keep building and running once the global lookup is gone.

Right now BM_FullRangeSweep and BM_SampleUpdate call SpectrumState::create() with no arguments. That state probably finds its registry through StateRegistry::current(), and current() looks up the installed AppContext and dies with qFatal when none exists. Since current() and resetForTest() are going away and the registry now takes the wireless system, the monitor selection and the settings store by reference, create needs an explicit registry. The tests and the memory tool are being moved to pass context.registry() from a local AppContext, so the benchmarks should follow the same pattern.

In each benchmark I will declare a local AppContext before the spectrum and pass context.registry() into create. The context is declared first, so it is destroyed after the spectrum, and the registry stays alive for as long as the state uses it. The memory tool builds its registry before measuring. I don't need that here, because both benchmarks only time work done after setup.